A title range can only start on a whole second today: the start time is rounded down, so asking for 2.7 s gives a file that opens at 2.0 s, shows pictures the user did not choose, and is longer than asked. Jobs pick ranges to fractions of a second, and the engine passes the length it expects (for example 6.60 s), so the output should open on the first picture at the chosen start. Its sound should begin at that same instant, so beeps stay on their flashes. It should end where asked and report a duration of exactly end minus start.

Right now `DvdTitleDecoder::open` sanitises the requested times and floors the start with `std::floor`. It then uses that floored value three ways: as the block reader's seek target, as `range_start_`, and as the base of `info_.duration_seconds = end - start`. Every clock downstream measures from `range_start_`: the picture pts in `finish_picture`, the sound times in `take_sound`, and the silence padding in `demux_one` and `finish_input`. So a fractional start is silently shifted back to the second before it, and the reported duration grows by the dropped fraction. The end side is already exact in ticks, apart from the to-end case, which maps to `INT64_MAX`.

The fix is to stop tying the range start to the seek point. The seek only has to land somewhere at or before the start. The reader lands on a VOBU before it anyway, and `place_picture` already throws away pictures earlier than half an interval before `range_start_`. So I can seek to a safe point and keep the exact start as the clock origin. The pictures and sound decoded ahead of it then fall away: the pictures by the existing half-interval rule, and the sound probably through `SoundTimeline::place`, whose handling of negative times I still need to confirm.

I'll gather the arithmetic into a small standalone header. It holds a `DecodeRange` with the seek seconds, start and end ticks, duration, and a `to_title_end()` predicate. It also holds `picture_spot`, which classifies a picture as before the range, at its end, or in it. One could simply drop the `std::floor` in place, but the end rules are subtle and the half-interval comparisons deserve unit tests of their own without a disc. Those rules are: non-finite times count as 0, an end at or before the start means to the end, and an end at or past the IFO duration also runs to the end of the data, because NTSC cell times fall short. The decoder then only reads from `range_`. The sound clock's target length becomes `range_.duration_seconds` unless `to_title_end()` holds.

There are edge cases to keep. A negative or NaN start must still become 0. When the range runs to the title's end, `range_.end` must still mean "no end", so the early-track silence padding stays disabled. The first picture kept is the one no more than half an interval before the start, so its pts may be slightly negative. `unit.time` is already clamped with `std::max(..., 0.0)`, while `out->pts` is not, and I should check that the encoder side tolerates that. A start past the title must still fail the seek with "the start lies beyond the title".

The `TitleRequest` comment that promises rounding down has to change to describe the fractional behaviour. The existing `RangeEndsAtItsEndTime` test relied on 2.7 rounding to 2, so it should ask for 2 directly. The parameterised `MidChapterSecond` case at 6.5 assumed flooring and no longer fits.

Tests should pin down several things. A fractional range across a VOB join, 3.3 to 11.6 on `multi_vob`, should report a duration of 8.3 and deliver pictures 99 through 347 with the first at its exact offset. It should carry exactly 8.3 × 48000 samples and keep every beep within a frame of its flash. The seek-accuracy test should add starts inside GOPs such as 2.46 and check that they match the reference pictures. There should also be served-range cases at 2.7–9.3 NTSC and 3.31–6.63 PAL, plus an end-to-end engine run with a 6.60 s length.